Opening a folder with a very large number of pictures uses memory in proportion to the whole listing, even though thumbnail workers only run a bounded distance ahead of the grid. The thumbnail maker reserves a result place for every entry and keeps its own full copy of every path until the grid is built. The grid builder also keeps a copy of the paths. For big folders that is wasted memory. Thumbnail making should cost memory in proportion to how far the workers may run ahead, not to the folder's size, with results still arriving in list order.

Today `ThumbnailMaker` sizes `mResults` to `mPaths.size()`, so there is one optional result per entry. `Next` takes and resets them in order, and workers write `mResults[index]`. The workers are already held back: `kLookahead` says they run at most 64 entries ahead of the consumer, and `mRoomAhead` exists for that wait. So at most that many results are ever pending at once. A vector the length of the listing is just dead weight. Likewise `mPaths` is a const copy of every path, and it lives as long as the maker even after each path has been used once.

My plan is to make the results a ring. It gets `std::min(mPaths.size(), kLookahead)` places, and entry i goes to i modulo that size. A small `Slot` accessor (const and non-const) hides the modulo, so `NextReady`, `WaitReady`, `Next` and `Work` all go through it. For the paths, `mPaths` stops being const. After a worker has made entry index's thumbnail, it swaps that string with an empty one to release the memory. This is done outside the lock: only that worker ever touches that entry, and the vector is never resized, so `Count()` stays the same. The alternatives are a map keyed by index, or erasing paths from the front. Both cost more and would need locking around the paths, while the ring matches the bound that already exists.

The ring is only correct if a worker never claims index i while entry i minus the ring size is still untaken. So I need to check that the `mRoomAhead` wait in `Work` uses a strict bound, meaning the distance between the next index to make and `mNextToTake` stays below `kLookahead`. I also need to check that `Next` notifies that wait after resetting the slot. With zero paths the ring has size zero, but no workers start and `Slot` is only reached when `mNextToTake < Count()`, so the modulo never runs.

Something else has to change as well. `BuildGrid` copies every path into `kept` while it goes. It should instead record the dropped indices and work out the kept paths at the end. Tests should cover more entries than `kLookahead` with a slow consumer, checking that results arrive in order and match their paths. They should also cover fewer entries than the ring, an empty list, and failures part way through, checking that the right paths are kept.